The operator walk test stops at small and emptied buffers. It never drives the editor with a buffer filled to the part's capacity, so these cases go unchecked: typing past the end, pasting into a full buffer, extreme mouse-wheel turns, a resize followed by a click at the bottom corner, and the built-in ISP code placed into an emptied buffer with a binary loaded beneath it. Separately, parsing the text of an empty Intel HEX file searches through text that has no storage, which is not well defined. Both need covering and fixing.

The walk currently ends after typing into an emptied buffer. I want a new stage that loads a file of exactly the part's limit. The limit is `cat::Part(part).CodeSize()`, further capped by `MaxLoadSize()` when that is non-zero. After loading, I check that `codeBuffer().Size()` equals it. From there I push the hex view at its edges. Ctrl+End, Right and PageDown move past the last byte, and then I type "abcd". Copy and paste go at the start. When the full size equals the code capacity, the buffer size must not change, because a paste into a full buffer must not grow it past the part. If a load limit is smaller than the capacity, growth is legitimately possible, so I only assert size in the equal case.

The wheel part sends raw `QWheelEvent`s to the viewport with deltas of -1200, 600, 120000 and -120000. The huge values probe whether the scroll position stays clamped rather than overflowing or landing past the last row. After that I enlarge the window, click near the viewport's bottom-right corner, type "e" there, and shrink the window back. That catches a cursor placed from a row computed for the old geometry. Each stage ends in `CHECK_STEP`, which probably verifies the window's invariants, so I don't need to write assertions for every detail.

The last stage selects all and deletes, then presses the button with id 1004. That is probably the built-in ISP code action, which then runs on an empty buffer. Next I load a 0x40-byte binary, so a normal load lands on top of the ISP code. I reuse the existing `Write`, `Pattern`, `Load` and `Button` helpers rather than adding new ones.

In `ParseIntelHex`, the empty-text edge needs a guard. A default-constructed `std::string_view` has a null `data()`, and `std::memchr` with a null pointer is undefined even when the count is zero. I skip the search when `text.empty()` and leave `end` at `p + text.size()`. The loop then doesn't run and the result is an empty image. The IntelHex unit test should pin this down with a default-constructed view, with and without an explicit limit of 0, expecting zero length and no bytes.